The directory-search code uses the word "spec" for the wildcard string a search is started with. The name shows up in the DosFindFirst declaration and its comment, in FindFile, and in the helpers in both test suites. It is vague and does not match how the header describes the argument. The argument should be called "pattern" everywhere it appears, so that the API, its documentation and the tests read the same way. Behaviour must not change.

Today DosFindFirst takes `spec`: a wildcard string with an optional drive and directory. It splits this at the last backslash or slash, or after a drive colon, into a directory part and a name part. FindFile passes its own `spec` through, or calls DosFindNext when the string is empty. The header comment says "Starts a directory search for `spec`", and the test helpers SearchAll and All, along with the Case struct field, repeat the word. This is purely a naming change. I want "pattern" in the public header declaration and its comment, in FindFile's declaration and definition, and in the test helpers and the Case field.

In the definition of DosFindFirst I am using `searchPath` rather than `pattern`. Inside the body the string is split into a directory and a name, so "path" describes it better there. Parameter names in a definition need not match the declaration, so this costs nothing. I leave FindFile's continuation-line indentation as it is. No logic, offsets or attribute handling change, so the existing wildcard and attribute-mask test cases should pass unchanged. A rebuild is enough to confirm that nothing referenced the old name by keyword.